When the host is installed in a folder whose name uses characters outside the system's ANSI code page, such as Cyrillic letters, the plug-in loses track of where it lives. It cannot read its own version, so its description does not come out as "Halvern Q-Blend v…". It does not find or hook the input plug-ins beside it. It does not read or keep its settings file in that folder. The plug-in should work fully from such a folder, and also from very long install paths, because users install players wherever they like.

Today `OwnFileName` asks for the module's path with `GetModuleFileNameA` into a fixed `MAX_PATH + 1` buffer, then runs it through `GetFullPathNameA`, and hands back a `std::string`. `AttachLibrary` stores that in `ThisLibraryFileName`, and from there it feeds three places: `VersionReader.Read` in `DescribeModule`, the `TPluginConfig` constructor and the `THookedInPlugins` constructor in `InitGlobals`. If a folder name cannot be spelled in the ANSI code page, the A functions return "?" in place of those characters. The string then names no file, so all three consumers fail quietly. The version block is not found, the plug-ins folder is empty, and the settings path points nowhere.

The cause is the narrow round trip at the source, so the fix starts there. I make `OwnFileName` use `GetModuleFileNameW` and `GetFullPathNameW` and return a `std::wstring`. The wide path goes into a new `ThisLibraryFileNameW`. I still fill `ThisLibraryFileName` from it through `WideToAnsi`, because other code probably still reads the narrow name and I don't want to chase every caller in one step. For ordinary folders it stays what it was. For exotic ones it is no worse than before.

While I am in there I also handle long paths. `GetModuleFileNameW` fills the buffer to its end when the name doesn't fit, so I loop. If the returned count is below `name.size() - 1`, the name fit, and I stop. Otherwise I double the buffer and ask again. The doubling stops once the size is above 32768, so a misbehaving call cannot make the loop grow without end. A count of exactly `size - 1` counts as possibly truncated and costs one extra call, which is harmless. A zero count still gives an empty result. If `GetFullPathNameW` returns zero, I fall back to the raw module name, as the narrow version did.

The three consumers need wide entry points. `VersionReader.Read` gets a `std::wstring` overload using `GetFileVersionInfoSizeW`/`GetFileVersionInfoW`, and the block parsing moves into a shared `ReadBlock`. The string texts are still queried with the ANSI `VerQueryValueA`, which is fine for an ASCII version string. `TPluginConfig` gets a wide constructor, and the narrow one delegates to it. Its folder and file helpers go wide, while the INI file itself stays an ANSI private-profile file with ASCII keys and values. `THookedInPlugins` also has to accept a wide name, and that constructor and its folder scan still need a look to make sure they don't narrow the path again internally. `DescribeModule` now checks `ThisLibraryFileNameW.empty()` before reading. The `TEngineLinks` line is only rewrapped.

The settings folder partly comes from the host, through its INI folder. So the host's wide INI path has to be honoured too, or the settings would still land under a mangled name. That lives in the config code rather than here.

A test should build a temporary host folder with Cyrillic letters, such as "hvq-Плеер-" plus the process id. It should first assert that the ANSI form of that path really contains "?", so the case is genuine. Then it installs the product and one wide input plug-in and sets the host's wide INI path. It checks that `IsOurFile` claims a file for the hooked plug-in and that `ResolveOwner` points at the product. It checks that the description starts with "Halvern Q-Blend v". After shutdown, it checks that the settings file in the Plugins folder contains "FadeTime=5000" and "PlaybackThreadPriority=Higher".